The suite's tap helpers (tapping text, a tab, a label, or the lowest of several labels) tap again whenever a tap is not reported as taken by the program in front. That is right when the tap fell on nothing, but wrong when its fate is unknown, such as not taken in time or still being handled. A second tap there can press the same control twice and make tests flaky or wrong. A tap should be repeated only when it demonstrably changed nothing. The same rule should hold for the tab tests that tap a "Test" or PASS/FAIL button by position.

Today TapText, TapTab, TapLabel and TapLowestLabel each hand WaitFor a lambda that looks at the screen, finds the target, and returns the result of Tap. Tap is true only when the last answer contains ": ok pid=". Any other answer makes the lambda return false, so WaitFor loops, looks again and taps again. That covers three different cases. A tap that landed on nothing (": ok nothing") changed nothing, so repeating it is harmless and is what a person would do. A tap that timed out or is still being handled may already have reached the control, and repeating it risks a double press.

The cause is that "not seen to be taken" and "seen to fall on nothing" are treated the same. I want to separate finding the place from tapping it. Patching each of the four lambdas to inspect lastTap_ would repeat the same subtle rule four times. The tab tests elsewhere also build the same WaitFor-plus-Tap pattern, for the USB link "Test", the Bluetooth "Test" and the LED PASS/FAIL buttons. So I'll add one public helper, TapWhere. It takes a function that returns an optional coordinate pair, with nullopt meaning the screen does not show the target yet. It waits while that function yields nothing, then taps. It keeps looping only if the tap was not taken and lastTap_ contains ": ok nothing". Any other outcome ends the wait. It returns whether the program took the tap, so an unknown fate still counts as failure, and the callers' Said(false, ...) still reports it.

Each caller's lambda then becomes purely a locator. TapText and TapLabel return the first letter's cell centre (+4, +7), as before. TapLowestLabel keeps its blanking search for the lowest match and returns that point. In TapTab the not-found branch still calls ScrollRow and flips direction when the row cannot move further, then returns nullopt so the row is looked at again. The arrow tap inside ScrollRow is not governed by TapWhere's rule. That is fine, because the row is re-read before the next step.

Edge cases include a place that appears and then vanishes between looks, which just means more waiting. Another is a tap on nothing after which the screen changed. In that case place() is asked again, so the retry goes wherever the target now is, not to the stale coordinate. Note that when the answer lacks ": ok nothing" but also lacks ": ok pid=", WaitFor ends and TapWhere reports false. Tests then fail instead of pressing twice, which is the intended trade-off. How WaitFor bounds its time I leave as it is.

Elsewhere, the header needs the declaration with a comment stating the retry rule. The UsbLinkTab and BluetoothTab fixtures move their inline Tap calls into TapWhere locators. Their conditions get inverted into nullopt guards: at->first <= label->first for USB, at->first >= led->first for Bluetooth. They keep streaming LastTapAnswer on failure. I should probably grep for other WaitFor lambdas that call Tap and give them the same treatment.

A test should pin down three things. An "ok nothing" answer leads to another look and tap. An "ok pid=" answer stops with true. Any other answer stops after exactly one tap with false, so a slow program never sees the control pressed twice.